On Wayland, leaving full screen leaves the game window stuck full screen: the scene shrinks to its normal size, surrounded by black, and the window never returns to its normal windowed size. Leaving full screen should give back a normal, fixed-size window on Wayland, and X11 should keep behaving as it does now.

Right now setFullScreen(false) calls showNormal, then right away calls setFixedSize(kWidth, kHeight), then restores normalGeometry_. That order suits an X window manager. A Wayland compositor, though, answers the request to leave full screen later, with a new size. The size limits reach it before that answer, so it keeps the window full screen and the scene is drawn small inside it. Restoring the geometry is also pointless there, because the compositor decides the window's position. My plan is that on a platform whose name starts with "wayland", setFullScreen sets a flag instead of fixing the size and restoring the geometry. The fixed size is then applied the first time the window resizes while it is no longer full screen. GameWindow's resizeEvent has to call a new windowResized() in place of layoutViews() directly, and windowResized still calls layoutViews at the end.

The flag must be cleared whenever full screen is toggled. Otherwise a stale flag from a quick out-and-back could fix the size at the wrong time. The isFullScreen check also covers a resize that arrives while the window is still full screen. I am choosing to wait for the resize over a timer or fixed delay, because the compositor decides when it answers. A test should check that on Wayland the window really returns to kWidth×kHeight and becomes fixed size after leaving full screen. It should also check that the X11 path still restores normalGeometry_. Re-entering full screen quickly must not leave the size locked.